With two read slots, a save that needs to refresh its rows (urgent work) still runs beside an ordinary retrieval. The urgent holder takes one slot and an ordinary retrieval keeps the other, so nothing is left for the rest of the save or the processor it runs on, and the save's refresh slows down. While urgent work holds a slot, ordinary retrievals should leave one slot free besides it. That means an ordinary holder that finds itself over that limit makes way at once, and new ordinary requests wait even when a slot looks free. Once the urgent work ends, both should go on.

Today ReadScheduler tracks a single in_use_ count against slots_. acquire grants at once when in_use_ is below slots_ and nobody it must pass is queued. grant_locked hands slots out while in_use_ < slots_. An ordinary holder calls make_way and yields only when an urgent waiter is queued, or, with turn_over, when an ordinary one is. Nothing tells the scheduler whether a held slot is urgent or ordinary. So with two slots, one urgent holder and one ordinary holder can run side by side, and the cap on ordinary work cannot depend on urgent work being in progress.

My fix is to split the count into urgent_in_use_ and ordinary_in_use_. From those I derive an ordinary limit: slots_ - 1 while any urgent holder exists, otherwise slots_. Urgent requests may fill all slots. Ordinary ones may only fill up to the limit, counting urgent holders. I put this in may_grant_locked and use it in both the fast path of acquire and the loop in grant_locked. The loop stops when the queue at the front cannot be served, rather than skipping to the ordinary queue. That keeps urgent-first ordering honest. release must now know which kind of slot it gives back, so it takes the urgent flag. in_use() returns the sum. I considered keeping one counter and tracking only "an urgent holder exists", but make_way and release need to decrement the right bucket, so two counters are simpler.

make_way for an ordinary holder gains a third reason to yield: total holders exceed the ordinary limit. That is the case in which an urgent holder takes the last free slot while ordinary holders hold the others. The urgent branch is unchanged: it yields only for urgent waiters when turn_over.

The pacer's lock-free checks also need rethinking. anyone_waiting and urgent_waiting were two atomics counted up and down at enqueue and grant. Now the pacer needs "an ordinary holder must yield", which depends on the queues and both counters. I'll keep one atomic signals_ bitmask, recomputed under the lock by update_signals_locked whenever counts or queues change: kSomeoneWaits, and kOrdinaryYields when some ordinary holder exists and either an urgent waiter is queued or the total exceeds the ordinary limit. anything_to_do lets the pacer skip with one relaxed load. The pacer then calls ordinary_must_yield where it used urgent_waiting, and passes urgent_ to release. Staleness of a relaxed read is acceptable because make_way rechecks under the lock.

Edge cases: with one slot, the ordinary limit while urgent work runs is zero, which matches the old behaviour of urgent work excluding ordinary work. After the urgent holder releases, the limit climbs back and grant_locked may wake two ordinary waiters in one pass. set_slots should still call grant_locked, and its count logic needs a look so it uses the new split. Every caller of release elsewhere in the project needs checking so it passes the right flag. An unbalanced flag would corrupt a counter.

Tests should pin this down with two slots. An ordinary holder plus an urgent acquire makes ordinary_must_yield true. An ordinary newcomer queues though in_use is 2 and not above slots. The holder's make_way succeeds and in_use drops to 1, after which the flag clears and nothing ordinary runs. Releasing the urgent slot then lets both ordinary threads run, leaving nothing in use or queued. The existing tests need release(bool) and ordinary_must_yield in place of urgent_waiting.